On displays faster than the 70 Hz tick, the kaleidoscope scene is drawn only at whole ticks. At 144 fps about every second picture has no tick, and at 240 fps about seven in ten have none. Those pictures redraw the dot ring and the blobs on the same spot. The nested feedback copies then repeat nearly the same ring and the halos soften. The ring and blobs should move on a little in every picture, the way other effects can now draw between ticks. The copies should trail them evenly. At a fraction of zero the picture must stay exactly what it is today.

Today renderKaleidoscope takes only the target. It calls buildBlobMap, then mirrors, fades and blurs the previous picture in place. It then draws the ring from Kaleidoscope.flowerPhase and the blobs from Kaleidoscope.blobPositions. A tick fills blobPositions through computeBlobPositions(t) before it steps the clock. Everything moving is therefore read from tick state. When several pictures fall between two ticks, each one stamps the ring and blobs in the same place onto the feedback. That is why the header currently describes softer halos and a repeated ring at 144 and 240 fps.

The fix is to give the render a fraction f of a tick and draw the moving parts f of a tick further on. The feedback itself stays per picture. The ring is easy because its phase advances by a fixed step of 2pi/300 (kFlowerStep) per tick. I pass drawFlowerRing an explicit phase, computed in double as flowerPhase + f * step and then narrowed to float. At f = 0 that gives back exactly flowerPhase.

The blobs are harder. Their centres come from trig of the clock. I split the placement out as placeKaleidoBlobs(t, centres), which writes into a caller's array, so the render can place them on the stack without touching tick state. To interpolate the clock I need to know which t the tick placed the centres at. So I add blobTime to the state, and computeBlobPositions records it. The render then places centres at between(blobTime, time, f), which probably returns blobTime at f = 0 and matches the tick exactly. Placing the centres by interpolated time rather than lerping the positions keeps them on their curves. drawKaleidoBlobs now takes the centres array, and buildBlobMap takes the fraction so the blob shape follows too. The render reads state through a const reference, so it never moves the effect by itself.

Other callers change with the signature. The scene adapter, the effect-run and spread harnesses and the tests pass 0.0f or explicit arguments. The existing ring test passes Kaleidoscope.flowerPhase. The blob-count test passes Kaleidoscope.blobPositions and calls buildBlobMap(0.0f). The header comment has to be rewritten to describe both modes. The darkening figures belong to drawing in whole ticks, so I label them as such. Smooth motion makes every picture move the ring and blobs.

Edge cases: the event that increments blobCount is unaffected, since drawing still uses the first blobCount centres. Before the first tick, blobTime and time both start at zero, so interpolation is harmless. A test should pin down that rendering at f = 0 is byte-identical to before. It should also check that a fraction between 0 and 1 puts the ring phase and blob centres strictly between the current tick and the next. Finally, the render must leave the state unchanged.